The XML tokenizer refuses every document type declaration that has an internal subset, so files carrying a harmless subset (element declarations, comments, CDATA attributes with no default) cannot be read. A bare DOCTYPE is also classified as a start tag, and the tag ends at its first ">" even when that ">" sits inside the subset. The whole declaration should be read as one declaration token. Only what an XML reader would apply and this reader would not should be refused: default attribute values, non-CDATA types, parameter entities, and text references to declared entities. The message should name the offending piece.

Today `ReadTag` finds the tag end with `FindTagEnd` and then asks `DeclaresMarkup`. For a `<!DOCTYPE` that helper returns true whenever a "[" appears anywhere in the tag, and the tag is then refused through `FailDeclaration`. A DOCTYPE without "[" falls through to the ordinary classification, which the classification test records as `StartTag`. The tag also stops at the first ">", so the old message for `<!DOCTYPE a [<!ENTITY e "x">]>` shows only the part up to the entity's ">". The current rule is too blunt. It rejects documents an XML reader treats exactly as we would, and it still misreads where the declaration ends.

I want the DOCTYPE to be its own branch in `ReadTag` with kind `Declaration`, read to the true end of its subset. That reading has to skip quoted literals such as `"a[1]>.dtd"` and `'x>y'`, and comments and instructions that contain ">" or "]>". I also have to let the subset cross the window the way other long tokens do. If the input ends first, the error is the existing unclosed-tag one, "Тег не закрыт до конца документа". I'll keep the subset logic in its own module so the tokenizer only calls into it. The other declarations (`<!ENTITY`, `<!ATTLIST`, `<!ELEMENT`, `<!NOTATION`) outside any DOCTYPE are still refused, because XML allows them only in the subset. So the old helper shrinks to a check for those four prefixes.

I don't want to accept any subset and ignore it, and I don't want to implement entity expansion and defaults either. The line I'm drawing is whether an XML reader would see a different document than we do. A default value, whether a literal or #FIXED, adds an attribute. A non-CDATA type such as NMTOKEN or an enumeration folds blanks in the value. A parameter entity reference like `%p;` can hold either of those. Unknown declarations (`<!FOO>`), stray text in the subset, and text between "]" and ">" can't be judged. Each of these is refused with "Объявления типа документа не допускаются: [" followed by the exact offending piece and "]". That requires `FailDeclaration` and `StopAtFailure` to take a start as well as an end. ELEMENT, NOTATION, CDATA attributes marked #IMPLIED or #REQUIRED, an empty ATTLIST, and entity declarations change nothing by themselves, so they pass.

Declared general entities do matter once they are used in text, since an entity may stand for markup like `<b/>`. So the tokenizer keeps the set of names the subset declares and checks references in `ReadText`, only when that set is non-empty. A reference that matches raises "Ссылки на сущности из объявления типа документа не допускаются: [&e;]". The references `&amp;e;`, `&f;` (undeclared) and an unterminated `&e` must pass, as must `&e;` when no DOCTYPE declared it.

The awkward edge is the window. A text run can be cut mid-reference, so the partial name has to carry over. I'll keep `Reference` and `InReference` as members. The carry-over must hold only when the run really ends at the window's end with more stream to come. A blank that `SkipBlanks` consumes, or any tag read by `ReadTag`, ends the pending reference, so `&e \n\n;` or `&e<b/>;` across the boundary is not refused. I'll also cap the gathered name's length so it can't grow without bound.

The tests should pin down several things. The classification test changes to expect `Declaration` for `<!DOCTYPE d>`. A large subset full of tricky quotes, comments and instructions must come back as one token, followed by the normal tags. Each refused case must report its exact piece. An unclosed subset must give the unclosed message. Declared-entity references cut by the window at 1, 2 and 3 bytes must still be refused, while blanks or a tag at the cut end the reference. The package-level rewrite test gains a "doctype" style so a harmless DOCTYPE round-trips, and the header comments need updating to describe the new rules.